When several movies are selected, each row in the encoding list shows only the encoding recorded for that movie. If that encoding doesn't read the subtitle file, the row still shows it. Examples are a record saying UTF-8 for a Windows Cyrillic file, or no record at all. The user has to guess the right encoding or pick wrong ones until one works.

Each row should instead show the encoding the movie's subtitle file actually reads in. The failure alert after a bad pick should name that same encoding. This should match what the other encoding prompts in the application propose, and choosing hundreds of movies must not freeze the window.

Right now `selectCurrentEncoding` sets the pop-up to whatever `m_item.currentEncodingName()` finds in the menu text, so a row only ever reflects the record. When the user picks an encoding that yields no cues, `changeEncodingAction` asks `CharsetDetection::detectFile` what the bytes look like and names that in the alert. That answer can differ from what the player or the project's encoding prompt would propose, because those now go through `ZTSubTitle::proposedEncoding`. That function tries the recorded encoding, or the default when none is recorded, and then the detectors. It maps the result to a menu entry's IANA name.

I want the rows to use that same function. The cost is real: it reads and decodes the file, and a selection can produce hundreds of rows. So I run it on the global `QThreadPool` and post the answer back with `MainThread::post`.

The row may be destroyed before the answer returns, so I capture a `QPointer` to it. I also skip the work once `Workers::quitHasBegun()`. Another race is the user picking an encoding while the worker runs. I capture the recorded encoding before starting and drop the answer if `m_item.encodingType()` has changed since, because the proposal was computed against the old record.

The answer goes into a new `m_proposed` field holding an IANA name. `selectCurrentEncoding` prefers `findData(m_proposed)` and falls back to the old text match when it is empty or not in the menu. When the user successfully sets an encoding, I store it in `m_proposed` too. Otherwise a later `selectCurrentEncoding` could flip the row back to a stale proposal.

I skip proposing when there is no subtitle file path or when `m_item.hasSubtitle()` is true. In the second case the subtitles are already stored and the file beside the movie doesn't govern anything. `proposedEncoding` returns nothing when no menu entry matches, and then the row keeps the recorded name.

I considered computing the proposal synchronously in `setupAllValues`. That is the simplest form, but it blocks the main thread for every selected row.

In `changeEncodingAction` I keep `detectFile` only as a fallback. The alert first names `proposedEncoding(file, iana, default)`, so it agrees with the other places. Passing the just-tried encoding as the recorded one is harmless: it already failed to give cues, so the readable check should move past it. That still needs confirming against `readableEncoding`'s actual logic.

A test should build rows with distinct cases:
- a Windows-1251 file with no record, which should propose windows-1251
- the same file recorded as UTF-8, which should still propose windows-1251
- a UTF-8 file with no record, which should propose UTF-8
- a KOI8-R file recorded as KOI8-R, which should keep KOI8-R

Because the result arrives asynchronously, the test has to pump the event loop with a timeout until every pop-up's current data matches.